Squeezed-body holding computes each body's world-space inertia again every time it needs a kinetic speed: once when start speeds are taken, and again for each end speed checked or rescaled. The start and end speeds should use one inertia per body, taken once per step.

Today StartSpeeds returns a bare float array, and KineticSpeed calls WorldInertia(body) itself. So the rotation-to-world work runs once per body at the start, again in HoldSqueezedBodies' lazy kineticSpeed lambda, and again after a body is scaled down. The hold runs in ApplySolution before IntegrateIsland and only scales velocities, never poses. That means the inertia at the start pose is still right when the hold runs. I compute the inertias once at step start and let KineticSpeed take the matrix. StartSpeeds then returns the inertia and speed arrays together, and HoldSqueezedBodies reads both from that one value instead of a second loose pointer. This also ensures the start bound and the end speed are measured against the same inertia.

Bodies that don't move or have zero inverse mass still use plain linear speed, so their inertia entry goes unused. ApplySolution's optional pointer now points to the bundle, and StepIslandLCP builds it. The island test should call the new signature and still pin the start speeds: 5·sqrt(0.4) for the spun ball and 1 for the sliding one.